When a user drags a tight selection round a single short word, such as a name or a price, OCR often returns nothing, because layout analysis treats the lone word as noise. Small, tightly cropped captures like these should read back their text reliably, on both dark and light backgrounds.

Today readText tries the usual layout-driven readings and a panel pass and keeps the better lines. For a capture only a line or two high, tightly cropped with no margin, Tesseract's layout analysis can discard the word at some resolutions, so nothing scores above zero. I'll add a fallback that runs only when the capture is short (height at most a new shortCapture of 160) and no line has a positive score. The fallback stretches the greyscale image to paper, pads it with a white margin of at least 4 pixels or half the height, prepares it with SmallTextPreparation, and reads it as a single block. Its boxes are then translated back by the margin and compared with better(). Gating on "nothing read sure" keeps normal captures unaffected.

In the test data I'll add two rows. One is "xclip" in DejaVu Sans Mono, pale on dark, in a 65×18 crop. The other is "$8083" in dark ink on light, in a 55×19 crop. Both use small offsets that place the word tight in the crop. The tests should pin that exactly these words come back.